Compact texts keep an even-sized run of upper-case hexadecimal digits at two characters a byte, but nearly everything else falls back to one byte a character. That includes message change keys, which are only decimal digits and dashes, and lower-case hexadecimal digests such as card change keys. These are held in great numbers, so they cost about twice the memory they need. Store them just as tightly, odd lengths included. Every text must still come back exactly, report its true size, and compare and hash equal exactly when the texts are equal.

Today `FormOf` picks one of three forms. A text is `Hex` when its length is even and every character is `0`–`9` or `A`–`F`. It is `Latin1` when every character is at most 0xFF, and `Utf16` otherwise. Only `Hex` packs two characters a byte, through `DecodeHex`. A change key like "1234-5678-1733000000123456789" fails the test on both the dash and the odd length, so it lands in `Latin1`. A lower-case digest fails on case. The test's `Form::Bytes` expectation of `text.size() / 2` and the sharing test's "lower-case digits" case, which expects `2 * (folderBytes + 2)`, both encode that behaviour.

I'm adding two more nibble forms next to `Hex`: lower-case hexadecimal, and an alphabet of decimal digits plus dash. The dash maps to 10, which leaves 15 free. In the digits form that spare value can stand for "no character", so an odd-length key packs into `(size + 1) / 2` bytes with a padding nibble at the end. I could have added the dash to one sixteen-symbol alphabet with the hex letters, but then a text mixing hex letters and dashes would need its own rules. Keeping three plain alphabets, tried in a fixed order, is simpler to reason about. The two hex forms still require even length, because 15 means `F` or `f` there and cannot mark padding. That is why "ABC", "abc" and "ab-1" stay `Latin1`.

Equality and hashing depend on every text having exactly one form. "00" fits all three nibble alphabets, so `FormOf` has to try them in a fixed order (`Hex`, then lower-case, then digits) and take the first that fits. A given text then always gets the same form and the same bytes. Decoding must also read the stored form and not guess from the bytes. An identifier whose last byte is 0x7F ends in the digit `F`, which is nibble 15. That must not be taken for padding, because padding exists only in the digits form. `size()` needs the same care: in the digits form it is twice the byte count, minus one when the last low nibble is the marker. Comparing a compact text with a `QString` and hashing probably go through per-form paths, and both need a look so the new forms decode through their own alphabet.

Prefix sharing stays limited to upper-case `Hex`. `SpellsBytes` keeps checking upper-case digits against the shared block. A lower-case identifier is now packed but held on its own, so the sharing test case should expect `folderBytes + 2` bytes instead of double that. The header comment listing the forms has to describe the two new ones.

In the existing round-trip test I'll rename the expected form to something like `TwoAByte` with `(size + 1) / 2`. I'll move the change keys and "0" into it, and add an even-sized key, a lone "-", and an identifier ending in 0x7F. The odd upper-case, odd lower-case and dashed lower-case cases move to `Latin1`, along with the existing mixed-case and past-F ones.

Because the form boundaries are now subtle, I also want a broad check. I'll generate a few thousand short texts, up to six characters long, from an alphabet that sits on every edge: `0`, `9`, `A`, `F`, `a`, `f`, dash, `G`, `g`, an accented Latin-1 letter and a character beyond Latin-1. I'll use a fixed linear congruential seed so runs are repeatable. For each text the test should pin down four things. `ToString()` returns it exactly. `size()` matches. Comparisons against another compact text and against a `QString` agree with text equality. Equal texts hash equally.